The verdict read from a result archive's name should always be the two characters just left of the ".zip" extension, upper-cased. Today a "ß" there upper-cases to "SS", so the verdict comes back three characters long. Remarks-file parsing also sits inside a method that opens the archive, so its line splitting cannot be checked on raw bytes without a real file.

vereditoDe currently chops the extension, takes right(2), and calls QString::toUpper on the result. Qt's full-string upper-casing applies special casing, so "ß" becomes "SS" and the string grows to three characters. For "Oß.ZIP" the result is "OSS" instead of a two-character verdict. I want per-character mapping instead: I loop over the QChars and assign c.toUpper(). QChar's mapping is one-to-one, so "ß" stays "ß", the length never changes, and the ASCII behaviour ("Ok" → "OK") stays the same. The test should pin down that case, a name that is only "ß.ZIP" (verdict "ß"), a bare ".ZIP" (empty), and a wrong extension (empty).

For the remarks, leObservacoes mixes file access with decoding and line splitting. I move everything after readAll into a static linhasObservacoes that takes a QByteArray and is declared in the header. leObservacoes keeps opening the file and then delegates to it, so the text decoding and the CR LF, CR and LF handling stay the same but can be tested directly on bytes.